In an alert or action sheet, an action that is disabled still looks exactly like the enabled ones. Its title is drawn in the same blue, and any symbol it carries is tinted the same way. It also still shows the pointing-hand cursor. Users have no way to tell it won't respond until they tap and nothing happens. A disabled action should be drawn grey, the way the toolkit greys out a disabled control, and screen readers should report it as disabled. When the action becomes enabled again later, its button should return to the normal look.

Today buildCard creates a QPushButton per action and calls setEnabled with the action's state. It always sets Qt::PointingHandCursor and tints the icon once, blue or destructive red. The card's style sheet sets color: #007aff on every QPushButton and has no :disabled rule. Because the sheet's colour overrides the palette, the disabled button keeps the blue title. The changed connection only re-calls setEnabled, so the cursor and icon tint never follow the state.

The fix has two parts. First, I add a QPushButton:disabled rule with a grey (#a3a3a8) to the card's sheet so the title greys out through the existing styling. The pseudo-state follows setEnabled, so a later enable restores the blue without extra work. Second, I fold the enabled state, cursor and icon tint into one applyState lambda. buildCard calls it once, and the changed handler calls it again in place of the bare setEnabled. A tinted symbol then turns grey too, and comes back blue or red when re-enabled. Actions without an image just skip the icon step. I keep setEnabled as the only source of truth so that accessibility reports the state from the widget itself and needs no separate flag. I capture button by value in the lambda. The connection is made with button as the context, so it should not outlive the button.

The test should present an action sheet with one enabled and one disabled action and grab both buttons. It counts pixels whose blue exceeds red by more than 80. The enabled button should have more than 20 of them and the disabled one none. The disabled button's accessible interface should report state().disabled. After setEnabled(true) and a settle, the formerly disabled button should show the blue again.